When there is no HTML opener registered, or it fails to start, Help > Contents currently does nothing at all, and the user gets no feedback. Instead, the menu item should tell the user where the help file sits, so they can open it in a browser themselves.

Right now MnuContents_Click calls OpenHelpDocument with the program folder and StartHelpViewer and then drops the result. OpenHelpDocument already returns false in both failure cases, when no HTML open command exists and when the program cannot be started. So the information is there and is simply never used. I'll check that return value. On success I return early. On failure I show an information box with MessageBox::Show, parented to window_ and using the usual title and an OK button. The wording belongs next to OpenHelpDocument in a small helper that builds the path of HELPDOC.htm from the program folder. That keeps the menu handler short and lets a test match the text against the path.

The header comment needs a small rewording so it says nothing is started, rather than implying no feedback. The tests need two things. The existing test has to queue an OK answer when this desktop has no opener, and on success it should assert that no box was asked. A new test forces the starter to return false and checks that exactly one box appears and that it names the full path of HELPDOC.htm.